When run without --dir, velmora-inspect's match-details and matches commands look for their slot and team-name files beside the executable. Those files belong in the data folder, and the commands should find them there without an explicit --dir.

Right now RunMatchDetailsV2 picks its directory from the --dir option when it is given and otherwise falls back to ProgramFolder(), then hands that to CObjectiveSlotRule::Load. RunMatches does the same for CTeamNames::Load on its v2 path. So the slot and team files only load if they sit next to the binary or the user points --dir at them, which does not fit an install where the data lives elsewhere. The fix is to make DataFolder() the fallback in both places, keeping --dir as the explicit override and leaving the error reporting alone. I will also reword the comment above RunMatchDetailsV2 to say "data folder".

I am not adding a search that tries the data folder and then the program folder. Both files should resolve the same way, and a single fallback keeps "cannot read" errors pointing at one predictable path. Before doing this I still need to check what DataFolder() returns and whether other commands use ProgramFolder() for data files and need the same change. A test should check that with no --dir both commands read from the data folder, and that --dir still takes precedence over it.